Windows keeps a profile file in UTF-16, with a byte-order mark, when the file started out that way. Our settings reader takes the file byte for byte, so such a Setting.ini, CJK names and emoji included, reads as if its keys were missing. A write probably leaves it part UTF-16 and part UTF-8. UTF-16 files in either byte order should read correctly and be written back in the same encoding, keeping every other byte. Files that are not text at all, such as binary data, UTF-16 without a mark, or broken UTF-16, should be set aside rather than edited in place.

Today the lookup and update functions, IniGetValue and IniSetValue, work on the file's bytes as text. That suits UTF-8, with or without its mark, and ANSI code pages such as GBK, because key names and brackets are ASCII in all of them. UTF-16 is different. Every ASCII character has a zero byte beside it, so "[Plumfinch]" never matches and each key reads as missing. The hostile-file test even says binary noise with zero bytes is "readable but holds no keys". That treats a UTF-16 file as if it were noise.

I don't want to teach the parser about UTF-16. Instead I'll put a small layer around it. IniDecode turns the file's bytes into text plus an EIniEncoding value: Bytes, Utf16Le or Utf16Be. IniEncode turns text back into bytes in that encoding, mark included. The parser then only ever sees UTF-8 or raw bytes. I'll recognise UTF-16 by its mark alone. Without FF FE or FE FF the bytes are kept exactly as they are, so the UTF-8 mark and GBK bytes stay untouched. Guessing at UTF-16 without a mark would be fragile. A zero byte is the clear test instead: text in any single- or multi-byte code page has none, while UTF-16 without a mark, UTF-32 and binary files have plenty. So a zero byte outside UTF-16 means "not text".

Inside UTF-16 I need to be strict, because a bad decode followed by a write would destroy the file. The decode fails when the length is odd or a low surrogate stands alone. It also fails when a high surrogate is the last unit or is not followed by a low one, and when a unit is U+0000. UTF-32 LE begins FF FE 00 00, so it fails on that zero unit instead of being misread. On failure the text is empty and the encoding is Bytes, whatever the caller passed in. When encoding back to UTF-16, a byte that is not part of a well-formed UTF-8 sequence becomes U+FFFD, because it has no UTF-16 form. That needs a strict NextUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF.

A file that is not text should not be edited or overwritten. It gets renamed to "Setting.ini.unreadable-" plus the local time with MoveFileAside. A "-2" or "-3" is appended when that name is already taken. The settings then start afresh, and one notice says where the old file went. That belongs in the hardening tests. Here, the hostile-file test has to change its noise to bytes 1 to 255, so that it still covers "readable text, no keys, never rewritten by a read" without being moved aside.

The round-trip test runs each case in both byte orders. One case replaces a key in place while CJK and an emoji elsewhere survive. Another adds a key to a lowercase "[plumfinch]" section before the next section and keeps the LF endings. A third starts from a file holding only the mark and gains the section with CRLF endings. The test compares the whole file after the write, checks mode 0600, and reads the value back.

A table test for IniDecode covers each accepted and rejected form. It starts each case with text "left over" and encoding Utf16Be, so the reset on failure is pinned down. Every accepted case must re-encode to exactly the bytes it came from. One extra check confirms that "a\xFF" becomes FF FE 61 00 FD FF.